When a grid cell is printed, the colour fill and the symbol are drawn five device pixels inside the grid lines. On a 600-dpi printer that gap looks right. On other surfaces, such as a PDF or an exported image at a lower or higher resolution, five pixels is a different physical distance. The gap then becomes huge or almost nothing, and chart output looks different depending on where it goes. The inset should be the same distance on paper everywhere: the distance that five pixels of a 600-dpi printer cover, whatever the surface's resolution.

In printCell the fill rectangle is worked out in device pixels. The cell edge is converted from twips with (c.left - ox) / tpx, then a literal 5 is added or subtracted, then roundingFlag is applied, and roundEven rounds the result. The symbol's GlyphRect is worked out in twips and uses 5 * tpx and 5 * tpy. Both therefore hard-code "five pixels of whatever device this is". That is only correct when twipsPerPixel matches a 600-dpi printer. At 600 dpi that is 1440 / 600 = 2.4 twips per pixel.

The fix is to state the inset once as a physical length. Five pixels at 600 dpi is 5 * 1440 / 600 twips, and I'll hold it as a file-level constant beside roundEven. In printCell I'll convert it into this surface's pixels per axis: ix = kInsetTwips / tpx, and the same with tpy for iy. These fractional pixel counts replace the 5 in the fill rectangle before rounding, so the rounding rules stay as they are. For the glyph rectangle, ix * tpx is just kInsetTwips. I could use the constant directly there, but keeping the ix * tpx form makes the two rectangles read alike. I considered scaling the printer's own pixels instead, but expressing the inset in twips is simpler and does not depend on the device.

On a 600-dpi printer ix and iy come out as 5, so printer output should not change, apart from any floating-point drift in kInsetTwips / tpx that could tip a roundEven halfway case. That needs checking. On very coarse images the inset falls below one pixel, and rounding may merge it into the grid line. That is acceptable. On a high-resolution image the inset becomes many pixels, which is the point. Separate X and Y resolutions keep working because the axes are handled independently. The white-cell border branch and the penWidth handling are left alone.

A test should render one coloured cell with a symbol onto surfaces at 600 dpi and at least one other resolution. At 600 dpi the fill edges should stay exactly where they are today. At the other resolution the inset, converted back to twips, should be about 12 twips on each side. The glyph rectangle should also sit 12 twips inside the cell whatever the surface.